Two places that give a finished file its final name, the closed-database save and the database copy, each hand-write the same undo: if the rename happens but its folder cannot be flushed, the file is deleted so it is neither reported nor left as made. The two copies could drift apart. I want one shared rule that both use.

Right now db_guardarFicheiroFechado calls OperacoesFicheiro::renomearDuravel with substituir false. On failure it checks whether parcial is gone, and if so it removes destino: the rename went through but the folder flush failed, and a power cut could undo it. CopiaBaseDados::executar does the same check and removal, with its own comment. The logic is identical, so it belongs next to renomearDuravel. A new darNomeFinal(de, para, erro) will run the durable rename and, when it fails and de no longer exists, remove para. Its header comment says de must exist, since the "de is gone" test only means the rename succeeded if de was there to begin with.

In this file the failure branch then only removes parcial and destino + log. The removal of destino is now done inside the helper. The copy code changes the same way. A test should pin down two cases: a flush failure after the rename leaves neither file in place and returns false, and a failure before the rename leaves an existing para alone.